When grains at a scale other than 1 are cut side by side, the note's sinc table becomes mirrored and holds only half the rows. The synthesis working-memory estimate still reserves a full table, so it overstates how much a note needs. The estimate should match what the table actually uses.

Today synthesis_working_bytes charges the sinc table at 2 * H rows of SINC_TAPS weights whenever f != 1. With H the longest grain half, that covers rows -H .. H-1. The sinc table is changing. When grains_side_by_side() holds, the scratch makes a mirrored table that keeps only rows i >= 0, stored in blocks of SincTable::BLOCK_ROWS. So the full 2 * H overcounts by roughly half, and that figure feeds the arena and huge-page sizing. I will keep the same predicate the scratch uses, so the estimate and the table cannot drift apart. In that case I charge H + BLOCK_ROWS rows: the extra block covers row H itself and the padding of the last block up to a multiple of eight. Otherwise the count stays at 2 * H. The scale-1 Hann term and the lane and window terms are unchanged.

A test should check two things. On a vector unit that cuts grains side by side, the estimate is never below the bytes make_sinc_table actually takes for a mirrored table of capacity H. On baseline, the estimate is unchanged.